The command-line tool can only print the Investment Analysis. Asking `show` for the homeloan, linked or wealth sheet fails with "not available yet". There is also no way to drive one of the analysis's input dialogs without the window. We want `show` to draw any sheet, or the document's own sheet when `--sheet` is omitted. It should also be able to print the tab-separated text that Copy puts on the clipboard. We also want a way to open a dialog by variable number, type into cells and tick check boxes in order, see the cells before and after, and press OK to apply and save. This lets dialog behaviour be scripted and checked without a GUI.

Today `RunShow` switches on `options.sheet` and rejects HomeLoan, Linked and WealthBuilder with an error and `kExitFailure`. Only the Investment case falls through to `WriteInvestmentSheet(out, doc.model(), doc.settings())`. That writer takes the bare model and settings, so it has nothing to draw other layouts with and nothing to switch the document's sheet. The sheet writer is being reworked to take the whole `CVRXDoc` and the message sink, plus an optional `ShownSheet` and a text form. That makes the CLI's job mostly to map its own `SheetChoice` onto `ShownSheet` and pass `std::nullopt` when `--sheet` was not given. I keep the mapping in a small `ShownSheetOf` function and not inline, so the switch over `SheetChoice` stays exhaustive. Without `sheetGiven` the writer shows the document's own sheet rather than forcing Investment, which is the point of the new default. `--tsv` selects the clipboard form.

For the dialog command I follow the shape of `RunShow`: the same stderr sink, `OpeningSink`, and `--new` versus `OpenForCommand` branch. Then I open a `DialogSession` for `options.variable`. The framework already reports an unknown or unbuilt variable on stderr, so a null session just returns failure without a second message. Parsing gains a `dialog` column in the option table. `--set` is reused there as CELL=TEXT, and `--check`, `--ok`, `--variable` and `--tsv` are new options. `RunCommand` gets the new case.

The steps run strictly in command-line order, because typing into one cell can change what another cell accepts. For each step I first check `state.HasCell`. A check step needs a check cell that is neither read-only nor hidden. A type step needs a non-check cell that takes input, and the session's `Type` must not return `EntryOutcome::Refused`. Any of these failures prints a message naming the cell and dialog (a refused value also shows the typed text, passed through `OneLine`), and then exits. Nothing has been saved by then. OK was never pressed, so the document is left untouched, which is the promise the command makes.

The report header, the before cells, the after cells and the OK line are all built in an `ostringstream` and copied to stdout only at the end. A refused step then leaves stdout empty, not half a report, and scripts can rely on "stdout only on success". Writing directly to `out` would be simpler but would mix partial output with failure.

Saving has two cases. With `-o` the file is always written, even if OK changed nothing, so a script gets a predictable output file. Without `-o`, the document's own path is rewritten only when `Ok()` reports a change and the analysis was not created with `--new`, since a new analysis has no path to write. A failed `SaveDocument` returns failure before the report goes out. Without `--ok` nothing is saved at all.

Tests should cover several things. `show` without `--sheet` on a non-investment document should draw that document's sheet, and each named sheet should now succeed. `--tsv` output should have tabs and CR LF line ends. For `dialog`, check the before/after blocks and the "ok: the analysis changed" versus "ok: nothing changed" lines. Also check refusal of a missing cell, of a check step on a text cell, of typing into a read-only cell, and of a value the dialog rejects, each with empty stdout and an unmodified file. Finally, `-o` should write even when nothing changed, and `--new` without `-o` should write nothing.